On output folders whose file system does not keep change times, such as exFAT through a driver, a repeat extraction trusts no record and reads every file again, every time. On such drivers size and modification time should vouch for the files instead. Edits that put size and time back still have to be caught by reading the files about once a day. A file changed within the time's resolution of the look must be read again. A remount that gives every file a new inode must not lose the record.

Today the extraction keeps only `device_`, the device every recorded file sits on. Each file it looks at is recorded with `RecordedFile::From(status)`, which takes the inode and the change time as they are. The racy check looks at `left.changed`. Elsewhere, the record is only trusted when `KeepsChangeTimes` holds for the output folder, so on drivers without change times nothing is ever vouched for. I mean to drop that gate and describe instead what a file system can vouch for, through `VouchingOf` on a folder's fd. Then `From` records only the fields that vouch and leaves the others zero: the inode only where inodes are stable, and the change time only where it is kept.

In this class the device and the vouching have to travel together. Every look the extraction makes has to zero the same fields that the record zeroed. Otherwise a fresh inode or change time compares unequal to a recorded zero, and nothing matches again. So `device_` becomes a `place_` holding both the device and the vouching. It is handed to `StandingNow` and `StillAsRecorded`, its vouching is handed to `IsRacy`, and `NoteWhatWasLeft` reads it from the class. Those helpers and their signatures still need a look and a change to take it. The racy check must not use `changed` directly: where change times do not vouch it is zero, and the check would never fire. `Touched()` falls back to the modification time there. `IsRacy` also gets the vouching, probably because the timestamp resolution it has to allow for depends on the driver.

The daily read, which sets `filesRead` and drops the previous record when one is due, belongs to the code that loads records rather than here. A test should run over mounted image kinds and pin down four things: a settled pass reads nothing, an edit that moves the time is put right, a record aged past a day forces a read that catches a size-and-time-preserving edit, and a remount still vouches.